In the footing plan, a zone whose bars span a single spacing gets the same dimension label as a zone with several spacings: a count, a multiplication sign and the pitch. For the F3 zone of a single 600 spacing, that would read as "1×" followed by the pitch. The label should state just the length, 600, once and with no count prefix. A drafter reading "one times" adds nothing, and the plan is meant to say plainly what each dimension measures. The existing label test should cover this case so it cannot come back.

The test DimensionLabelsStateWhatTheyMeasure draws the footing plan for several input variants, keyed by the numbered input lines. For each one it checks that at least 18 dimensions are drawn and that every label matches what it measures, through test::expect_label_matches. Nothing yet covers a zone whose span is exactly one spacing, so a "1×" label would go through. The drawing side needs to treat a count of one as a bare length. That work is elsewhere and still needs a look. Here I pin down the result.

I'll guard the new check with lines.contains(18), because that variant is probably the one that sets up the F3 zone with a single 600 spacing. Only that input should face this expectation. The test should demand exactly one label equal to "  600", with the two leading spaces the plan's label format seems to use. The count must be exactly one, not just at least one, so the length is neither missing nor drawn twice. The second check is that no label starts with "1" plus the multiplication sign. That sign has to be built with the u8 "×"_sj literal, since labels are stored in the _sj encoding and a plain UTF-8 "×" would never match. A prefix test also catches any "1×…" text, whatever follows it. I'll leave other counts alone: "2×" and above should keep their form.

While I'm in the file, two lines run past the column limit. One is the any_of on D-STR-DIM segments in S2TiesByTheF1Pitch, which I'll wrap. The other is the face-label filter in OutlineLabelsPensAndTextStyle, where I'll pull the condition into a named upright boolean. Neither changes what is asserted.